The trie index tests do not say what happens when a node in the file cannot be read. If the trie quietly treats such a node as a missing child, a lookup reports "not found" instead of failing. An insert then adds a second child for the same byte, which makes the damage worse. I want a test that proves both operations fail with the storage's read error and that the rest of the index still works. Separately, opening an index with no header is only checked for the error type. It should also be pinned to code 3 and its message.

The header test currently checks the header-less constructor with EXPECT_THROW and TATIError, so any code or text would pass. The next case in the same test, CreateNew with no header, already uses a try block, ADD_FAILURE and checks on the caught error. I'll write the constructor case the same way: construct TAtomTreeIndex inside the try, fail if it returns, and in the catch expect Code 3 and the message "Нет заголовка ATI!". This matches the neighbouring style, and it is the simplest way to check both fields.

The bigger gap is a child node that cannot be read. Reading that child raises an error, and the trie may swallow it and treat the slot as empty. That would turn corruption into wrong answers and, on insert, into a duplicate branch under one byte. To test it, I build a small index with "ab" and a long, distinctive key, "ZZZZQQQQXXXXYYYY". I clear Header so nothing holds the storage open, then read the file's bytes. The edge for that key should appear in the file as "+" followed by the key. I find it with std::search, so I need <algorithm>, and assert that it is there. Then I flip bit 0x20 of the byte at offset 5, which toggles the case of a letter inside the stored key, and write the file back.

I reopen the storage writable and open the index at link 1 of the root. FindKey on the damaged key must raise an error, and so must AddKey. I accept code 11 or 12 because I'm not certain which check trips first, the entry's or the body's. The damaged atom's CRC check is the likely one, but that still needs confirming against the storage's error codes.

Last, KeyExists("ab") must still be true, since the damage sits only on the other branch. That shows the error stays local and does not make the whole index unusable. The test goes in its own anonymous namespace block after the existing tests.